The printed wordy page stamps its date with the system locale. Under an English LANG it therefore comes out in English, even though the program is meant to be French throughout. The date should follow the program's French locale, and the standard dialogs should be French too. The test should expect exactly that.

Today main() calls QLocale::setDefault with French/France and installs a qtbase translator by hand. PrintPage, however, formats its stamp with QLocale::system().toString(now, QLocale::ShortFormat), which reads the environment and skips the default. The page test copies that same call, so it passes whatever LANG is set to and never notices that the stamp isn't French. I want a single place that decides the program's locale. That place would provide a ProgramLocale() accessor and a UseProgramLocale(app) setup that main() calls in place of the inline default and translator code. Then QLocale, QTranslator and QLibraryInfo drop out of main's includes.

Both the page code and its test should go through ProgramLocale(), rather than each calling QLocale::system() on its own. That way the test states the intended locale directly and doesn't depend on whether some setup code has set a default first. The test needs the new header. The assertion at d[34] should compare against ProgramLocale()'s short format, and the stamp position stays as it is.